A score has no way to give a whole channel a fixed stereo position. Every note plays at its instrument's pan, so placing one part hard left and another hard right means writing a pan command into each cell by hand. I want a score directive that sets a channel's panning once, as the listener hears it (0 left, 255 right). It should land wherever the cell has room and never overwrite volume or effects the author wrote. Bad channel numbers or pan values should get the usual file:line:column errors.

The parser now accepts `pan CHANNEL=P ...`. It checks the channel against 1..channels and the value against 0..255 through `Integer`, then hands each pair to `ApplyChannelPan`. That call runs after echo and before feel. For each note with an instrument, `ApplyChannelPan` uses the volume column when it is empty, writing a coarse 0xC0-range pan picked as the nearest of 16 steps. If the volume column is taken and the effect column is free, it writes 8xx with the full-resolution pan. Otherwise it leaves the note alone. I chose this fallback order so the directive never overwrites anything the author wrote. Adding a pan envelope or changing the instrument would instead affect every channel that uses it.

The "as heard" mapping is the thing most likely to go wrong. The engine's stereo appears mirrored, so hard left must come out as volume 0xCF, the engine's 15, and hard right as 0xC1. The 8xx param for hard left must be 0xFF. I want the test to fix those bytes so nobody "corrects" the direction later.

The test I'm adding uses `pan 2=0 1=255` on a two-channel pattern and covers four cells on channel 2. A plain note gets its pan in the volume column. A note with `:v20` keeps volume 0x10+20 and gets effect 0x08 with param 0xFF. A note with `:v20:A01` has no free column, so it keeps its 0x0A effect and the instrument's pan. A bare `.:v20` cell has no note and gets no effect. Channel 1's plain note checks the hard-right end. I'm also adding two error cases: `pan 3=10` reports "3 is outside 1..2" at column 5, and `pan 1=256` reports "256 is outside 0..255" at column 7. These show that range checks happen at parse time and point at the right token.